When a request arrives through a trusted proxy, the client address taken from X-Forwarded-For may come back in different written forms for the same address. Downstream peer limits and logs need one form. The request-head fuzz target should check that, whatever the header contains, the resolved client is either the proxy itself or an address in canonical form.

The fuzz target's ReadHead already parses the head in one go and again in pieces, and it checks that both results match. It never calls the trusted-proxy code, so arbitrary X-Forwarded-For values never reach client-address resolution. I want a property that holds for any header: with a single trusted proxy at 127.0.0.1 and that proxy as the peer, ClientAddress either falls back to "127.0.0.1" or returns a string equal to its own CanonicalAddress. That is what peer limits depend on. If the resolver passes header text through as written, equivalent addresses count as different clients. I make the proxy set a function-local static so that it is parsed once, not on every input.

The check uses the header from the whole parse, which matches the piecewise one anyway. Missing or empty headers, garbage entries, port-suffixed or bracketed forms and mixed-case IPv6 should all land in one of the two outcomes. For the check to hold, ClientAddress probably needs to canonicalize what it returns, or fall back when it cannot, so the resolver still needs a look.